Undo and redo across an A/B switch put back the parameters and EQ nodes but leave the active slot where it was. If I switch from B to A and then undo, I hear B's sound while the plugin still says slot A. The next switch then files B's edits under A and loses A's own state. The buttons also keep showing the wrong slot. A step through the history should return to the slot that state belonged to, so slot contents stay separate. Also, saving a user preset should leave the program index as it would be after loading that preset.

Right now undo() and redo() move historyPos and call applySnapshot, which restores parameters and nodes only. abSlot is not part of a snapshot, so a history step across a toggleABSlot leaves the processor in the wrong slot. The next toggle saves the current state into abSlots[abSlot] and overwrites that slot's own data. I want each history entry to remember its slot. captureSnapshot stores abSlot, and a shared helper, applyHistoryEntry, applies the entry and then sets abSlot from it. I could instead make undo toggle the slot back, but the history position alone does not tell me which step was a switch. Storing the slot per entry covers any distance of stepping.

One case needs care. When pushUndoSnapshot finds the candidate matches the current entry, it returns without a new entry. snapshotsMatch probably ignores abSlot, and I need to confirm that. If so, a switch between identical slots, or any push after one, would leave the entry tagged with the old slot. So on a match I update that entry's abSlot to the current one and keep the rest.

saveUserPreset currently returns only the write result. After a successful save the state is that user preset, so activePresetIdx should be -1, as after a load. On a failed write nothing changes. The header docs need updating. The editor needs to resync the slot buttons after undo and redo, not just after a toggle. Tests should check three things: undoing a switch restores B's state with abSlot 1, and redo returns to A. After undo, a toggle keeps each slot's own depth. The slot buttons follow undo and redo.